Saving the quota cache writes and renames a file on the calling thread, so every refresh that publishes a snapshot does disk I/O on the thread driving the store. Saves should be handed off and written in the background. Everything else stays as it is: one compact JSON line, atomic whole-file replacement, silent failures, no leftover temporary files, and a later save always wins.

Right now QuotaCache::save probably writes a temporary file next to fileURL() and renames it over the old one before returning. The tests depend on that. They read the file, compare inodes, count directory entries, or build a fresh QuotaStore from the cache straight after a save. Once save only queues the work, each of those checks would race the writer. So I want one static QuotaCache::flush() that blocks until every save requested so far has finished. Making it static instead of per-instance fits a single shared writer. It also lets the store tests wait for saves that QuotaStore triggers internally, where they have no handle to that cache object.

The background writes must run in request order, so the last snapshot is what ends up on disk. The existing behaviour also has to hold off the main thread. A failure to write into a blocked path or an empty path must not throw or be reported anywhere, and a failed rename must still clean up its temporary file. In the refresh test, each note() call should flush before checking whether the file exists, so the event string stays deterministic. Every test that reads the cache back should flush first.